Today the generated tool script has a third line that removes the marker with `rm -f`, so every tool run starts an extra process after the tool itself. The script should only run the tool and keep its exit status through the shell. Whoever collects the run should remove the marker, so a run still ends with no marker left behind.

Right now BatchText emits three LF lines: the quoted command, `echo $? >` into the status file, and `rm -f --` of the marker. After the process ends, CheckToolFinished looks at the marker to tell whether the script died early. I want the script to start no process except the tool. `echo` is a shell builtin, but `rm` is not. The status file can serve as the proof of completion: the status is written only after the tool has ended. So the collecting side treats a missing status with the marker still present as a script that ended first, and deletes the marker itself. I could keep `rm` and simply tolerate the extra process, but that leaves marker cleanup split between two places.

Because collection now lives in the run object and no longer in the script, the existing RunToolBatch probably delegates to a turn-based overload. I still need to check that every path, including a failed start and a timeout, removes the marker. The test should pin down the exact two-line LF text with no CR, and it should check that the marker is gone after a run even when the tool succeeds.